The page calls five bridge commands that the shell does not answer today: capture_screenshot, read_clipboard_png, write_clipboard_png, save_image_to_folder and read_text_file. The dispatcher test even asserts that read_text_file is "not found". All five must be wired into the native shell so the page can capture the window, move PNG bytes through the clipboard, save images and read text files. Bad arguments must be rejected with the same messages the bridge already produces. Screenshot capture blocks, so it has to run off the main thread.

Right now build_command_table takes ShellPorts, which holds only an AppPort and a DialogPort, and it registers quit and open_dialog and nothing else. The command rows for the clipboard, capture, save and read-text-file commands exist as commands:: factories, but nothing adds them to the table. The page's calls therefore come back as "Command X not found". The dispatcher test locks in that gap with its "other engineer's command not wired" case for read_text_file.

My plan is to give ShellPorts a commands::ClipboardPort reference and a commands::CaptureRunner. Then build_command_table can register capture_screenshot_command(ports.capture), the two clipboard rows over ports.clipboard, and save_image_to_folder_command and read_text_file_command, which need no port. I am passing capture as a callable rather than a port interface because the real shell only needs to bind capture_screenshot_blocking(window). A lambda that captures this does that without a new class. In tests the fake lambda can count its calls and return bridge::fail("cancelled").

On the GTK side the Shell gains a GtkClipboardPort member and passes it, with the capture lambda, into build_command_table. There is a trap here. GtkClipboardPort's default constructor currently calls gtk_clipboard_get in its initialiser, and the Shell builds its members before GTK has opened the display. I will make the lookup lazy: clipboard_ starts as nullptr, and a private clipboard() accessor fetches GDK_SELECTION_CLIPBOARD on first use. read_png and write_png, including the set_can_store call, then go through that accessor. While I am in this code, FileChooserPort has its own expand_home helper for "~" and "~/" paths. I will switch it to commands::expand_tilde so file paths from the page and the dialog expand the same way.

The main test, in the file that covers the dispatcher, needs a FakeClipboard whose read_png returns a stored optional and whose write_png counts writes and stores the bytes. The Shell fixture passes this fake, plus a capture lambda that bumps a counter, into the table. The case that expected read_text_file to be missing turns into real validation cases with exact messages. A numeric path gives "invalid args `path` for command `read_text_file`: invalid type: integer `7`, expected a string". A save without filename gives "command save_image_to_folder missing required key filename". A clipboard byte of 256 gives the "invalid value: integer `256`, expected u8" message. The loop over rejected cases also checks clipboard.writes stays 0, so a rejected call never reaches the clipboard.

A second test follows bytes across the bridge as arrays of numbers. Writing {137, 80, 78, 71} answers null, and reading it back returns the same JSON array. For capture, I dispatch directly and check three things in order. There is no answer yet and captures is still 0 before the workers run, which shows the blocking call is not on the main thread. Running the worker queue brings captures to 1. Running the main thread queue then delivers the "cancelled" error. QueuedRunner makes that order visible.

I still need to check whether the capture row itself posts to the worker pool. I also need to confirm that the clipboard rows run on the main thread, since gtk_clipboard_wait_for_contents is GTK API. The shared fake clipboard and capture counter mean each case should build a fresh Shell, which the existing loop already does.